Several set-up routines are still missing: the price-scaled studies, the biorhythms, further oscillators, histograms and price-chart lines. The biorhythms must ask the user for a start date and refuse an unreadable answer before anything on the chart changes. Placement must also refuse a group whose trailing slots already hold another indicator.

Today PlaceGroup checks the area range, runs slotRunFits, looks for a free layer and then starts changing things: it extends the pane layout and clears slots. The biorhythm routine has to ask its question only when the group can actually be placed. If the answer is bad, it must report a new Refused result with nothing changed. So I need a side-effect-free check for whether a placement would succeed. I'll split that check out as GroupFits, which takes a const context, and have PlaceGroup call it first. I won't copy the checks into each routine. That way Unusable and NoFreeLayer keep one meaning everywhere.

slotRunFits currently checks only bounds. A record whose line count was repaired can ask for more slots than the caller found free. So the slots after the head must also have GroupSlot 0. An existing stochastic test doesn't clear slot 10 before its two-line set-up, so that test needs to mark slot 10 free. A new test should confirm that an occupied trailing slot gives Unusable.